The walk-rule tests call the gatherer's folder and subtree adds directly, and they feed drops through their own separate intake call with a drop-specific outcome. The window does not work that way: its folder adds and drops go through one shared add path. The tests should exercise what the user actually triggers. Current-folder adds, subtree adds and drops should all run through that path in these tests. A drop should report its outcome the same way the folder adds do. The checks on the exclusion pattern, hidden files and staying on one file system must keep holding.

Right now these walk-rule tests set rules on `f.gatherer` and then call `f.gatherer.addSubtree` or `f.gatherer.addCurrentFolder` themselves. The drop test calls `takeDroppedItems(items, f.gatherer, f.list, f.interaction, f.settings)` and expects `DropOutcome::Done`. All of this bypasses the path the window takes when it adds. The neighbouring drop and gatherer tests are moving onto the fixture's own add entry points, and one of them now includes "gather/BackgroundAdd.h", so the add the window runs is probably a background add that wraps the gatherer. That means a test that calls the gatherer directly no longer proves what a user sees.

I want the fixture to be the single way a test adds. I'll replace `f.gatherer.addSubtree(...)` with `f.addSubtree(...)` and `f.gatherer.addCurrentFolder(...)` with `f.addCurrentFolder(...)`, and give drops `f.drop(items)`, which returns an `AddResult`. The drop check then reads `.outcome == AddOutcome::Done`, and drops and folder adds share one result type instead of a separate `DropOutcome`. I keep setting rules through `f.gatherer.setWalkRules` and listing through `f.gatherer.listFiles`, because those are not adds. I'd rather not rewrite each test to build its own background runner: the fixture already holds the list, interaction and settings, so it is the natural owner of that wiring.

The expectations themselves stay as they are. The `subtree` helper in `Project` still copies the result out and cuts the root prefix off each path. The "thumbs.db" exclusion still leaves `.env` and `main.cpp` for a current-folder add that adds 2. A drop of `Thumbs.db`, `main.cpp` and `docs` with `dropFolder` on still yields `main.cpp` and `docs/.hidden/page.html`. In the one-file-system test, `unreadableFolders` must stay 0 for both settings of keep. A walk that starts inside `sub/mounted` must stay on that file system and keep exactly its two files. If the shared add path handled hidden files, the folder table or mount boundaries differently from the raw gatherer, these are the checks that should catch it.

Other callers of `takeDroppedItems` and `DropOutcome` need a look, because the window and other tests probably change alongside this. The pseudo-file-system test likewise swaps `addFolderFiles` for a single-folder drop that adds 0. What the tests should pin down is that every kind of add, routed through the fixture, gives the same files and counts as before.